Row triggers on a table stop working properly after an ALTER TABLE that rebuilds the table, for example adding or dropping a column. The engine's underlying SQLite triggers name the table's columns as they were when the trigger was created. After the change they no longer match. A table's row triggers should survive such changes and fire over its current columns, including new ones, so that inserts and updates keep working.

Today RunDdl handles a rebuilding ALTER TABLE by turning foreign keys off, running the work in one BEGIN IMMEDIATE transaction, pruning the catalog tables, checking foreign keys and committing. Nothing touches the SQLite triggers that CTriggerFiring generated for the table's row triggers. Those triggers list the table's columns. While the table is being rebuilt they refer to columns that may be gone, and afterward they miss new ones. I'll drop them inside the same transaction before RunDdlWork runs. After the prune I'll make them again through a new RefireTable, which invalidates the catalog, calls m_plsql->Forget() and calls CTriggerFiring::Rebuild through a CBlockHost. Everything stays in the one transaction, so a failure leaves the old triggers in place.

Dropping needs its own entry point, because Rebuild wants a CBlockHost and the table's current columns. I'll split the dropping part out of Rebuild into a Drop that takes the connection. It should also find triggers by their tbl_name with the TARVEX_ROW_ prefix, not only by the names FiringName builds, so triggers on a table that was renamed earlier are still caught. AlteredTable returns UTF-8, while the trigger code works in CP932, so I convert with Utf8ToCp932. The tokens.size() < 3 guard stays as it is elsewhere. A test should create a BEFORE INSERT OR UPDATE row trigger, then add a column and check that inserts and updates touching it still fire. Then it should drop a column and insert again.